The command-line tool only reaches serial ports on the local machine. Many of our modules sit behind network serial servers, and the tool cannot use them. `--port` should also accept `tcp://HOST:PORT` (raw bytes, server already set to 9600 8N1) and `rfc2217://HOST:PORT` (server takes the line settings from us). A malformed URL should fail as a usage error with a clear reason. A server that cannot be reached should fail like any port that will not open. Ctrl-C while connecting should stop cleanly. The help text should mention the new forms.

Today `open_port` calls `link.open(port)` and treats the result as final. Either a `port_failure` comes back and is printed through `failure_text`, with `bad_name` mapped to `EXIT_USAGE` and everything else to `EXIT_PORT`, or the port is open. In `parse`, the `--port` text is checked only with `system_port_name(args.port).ok()`, and a refusal throws `bad_port_text`. Both the wording and the check assume a local device. `serial_link` now knows how to reach a network serial server. A network port, though, is not open when `open` returns: it stays opening (`is_opening()`), and the result arrives later as `opened()` or `open_failed()` from the event loop. The CLI as written would carry on with a link that is not yet connected.

So `open_port` has to wait. If `open` returns no failure and the link is still opening, I run a local `QEventLoop`. It quits on `opened`. It also quits on `open_failed`, after storing that failure in the same optional the synchronous path uses, so the reporting code below stays the same. I prefer this to any blocking wait on a socket, because the link hides which device it uses and only speaks through signals. A nested loop also matches how `command_scan` already waits for its outcome. A local port never enters the loop, because `is_opening()` is false once it is open.

Connecting to a dead host can take a while, so Ctrl-C must work during that wait. I pass the `interrupt_watch` into `open_port` and connect its `interrupted` signal to the same loop. When it fires, I close the link and return `interrupted_exit(interrupts, PORT_CLOSED_TEXT)`, the same exit a stopped session gets in `report`. The interrupt check comes before the failure check, so a late failure does not mask the user's stop. Every command that opens a port (read, write, verify, scan) must pass `interrupts` through.

Validation in `parse` branches first on `is_network_port_text`. Anything that looks like a URL is judged by `parse_network_port` and never falls back to the device rules. That way `socket://h:1` is refused outright rather than read as some odd device name. Other text keeps the `system_port_name` check. The refusal is built as a `bad_name` failure through `failure_text`, so the usage message and the message from `open` come from one place. That means the CLI-only `bad_port_text`, `lost_port_text` and `failure_text` leave this tool's messages file. I include a shared words header instead, which must cover network failures too. `lost_port_text` now takes the link rather than just `port_name()`, probably so it can word a dropped network connection differently from an unplugged adapter. Both call sites, `report` and `command_scan`, change to match. The `--port` help line gains the two URL forms.

Edge cases to keep in mind: an IPv6 host must be bracketed, and a port outside 1..65535 is refused. Scheme case and surrounding spaces are tolerated, and the new header says that much. A failure that `open` returns at once for a network text, such as a bad name, still takes the direct path and never enters the loop.

Tests should pin down the URL parsing table in the port-name test: accepted forms, and which part is blamed on refusal. At the CLI level they should cover four cases. A malformed URL gives `EXIT_USAGE`. A refused connection gives `EXIT_PORT` with the failure text. A successful connect proceeds to the session. An interrupt during connecting closes the link and takes the interrupted exit. Local ports should behave exactly as before.